The system-info window only shows machine details on screen; users cannot write them out to a file to attach to a support request or keep for later. Add a way to save a machine report from the About page, reachable both by a button and by the Ctrl+S keyboard shortcut.

Today TFormSysInfo::Create wires the About page buttons (BitBtn35, BitBtn36, LabelUrl) to help and link handlers, and FormKeyDown only reacts to F1 by opening context help; every other key returns false. The data the report needs already lives in sources_, which the window hands to its pages and, through sources_.ComputerInfo, to MainWindowTools, so the save routine can take the window handle and sources_ and own the file dialog and the writing itself. That keeps the form thin and avoids gathering report text inside the form. I put the button on the About page layout, below the two help buttons and spanning their width, and bind it by name with OnClick like the others.

For the shortcut I check for 'S' while GetKeyState(VK_CONTROL) is negative, which means Ctrl is held, and return true so the key counts as handled. A plain 'S' still falls through to the F1 check and returns false. A test should pin that both the button and Ctrl+S start the same save flow, that F1 still opens help, and that plain S is ignored.